A reading-state file that repeats its top-level "schema_version" member can name version 1 last and another version earlier. Today that file counts as ours and may be overwritten. If any repetition names another version, the file's format is uncertain, so it should be kept and never overwritten.

Today hasOtherSchemaVersion calls findTopLevelJsonMember. That function returns only the last "schema_version" member, matching how parseJson keeps the last of repeated members, and hasOtherSchemaVersion compares it to the integer version. So {"schema_version":2,"schema_version":1} reads as version 1 and can be overwritten. Another reader, or a newer writer of ours, may take the first occurrence instead, so the file's format cannot be known for sure. I want every occurrence checked, and the file counts as foreign if any of them is not the integer version. The scanner already walks every top-level member, so I'll have it collect all matches and expose a findTopLevelJsonMembers that returns them in document order. findTopLevelJsonMember then just takes the last match, which keeps its current behaviour.

The header comment needs to say that a repeated member counts if any one of its values differs. Edge cases: text that is not an object returns an empty list. Scanning stops at broken structure, so matches after that point are not collected. Nested members and escaped key spellings must keep matching exactly as they do now. Tests should check the order and content of the collected values. The fuzzer check also needs loosening. It should require agreement with the parse only when the member appears once. In every case, a "not other" answer must mean the parse also got 1.